Today the program only runs as a desktop application with a window and a tray icon, so it cannot watch the line on a machine without a display. We want a `--headless [--config DIR]` mode. It should monitor from the start and report each line event as a line on standard error. It should serve the line's metrics over a local endpoint, by default on a fixed local port unless the settings name another. It should take its INI files from the given folder instead of beside the executable. This lets the monitor run unattended as a service.

Right now `Platform` holds only the front end and references to the file system, clock, number formatting, page fetcher and event relay, and `Application` always looks for its settings beside the executable. A headless run needs three more things from the platform. It needs a flag saying there is no window, a `say` callback that takes each event as text, and an optional `settings_folder`. I give `Platform` a constructor that takes the six required services. The new fields keep their defaults and are set afterwards. That way a headless entry point can build the same core on in-memory front-end pieces and then turn on only what it needs, while the desktop path's construction is probably unchanged.

In `Application` I add `Publish` and `StartEndpoint`. `StartEndpoint` runs from `Start` once the settings are read. `Publish` runs after `FollowTheLine` in `FinishPoll`. `poll_started_` is stamped in `RunPoll`, so a poll's duration can probably be measured when it finishes. `snapshot_` counts each line event with the current Unix time, and `board_` keeps the metrics the endpoint serves. `export_stored_` keeps the [Export] section exactly as it was read. The report host, site and server are held in `unique_ptr`s because they exist only once the endpoint starts and may never be built. I declare `server_` after `site_` and `endpoint_reports_`. That way it is destroyed first and cannot outlive what it probably serves from.

A test should pin down a few things. A given settings folder gets exactly one trailing separator before presets and settings are read. `say` receives one line per detected event, holding the event name, the detail when there is one, and the notifier message. The poll timestamp is taken only when a poll actually begins, not when it is dropped. Whether the endpoint also starts on the desktop still needs a look in `StartEndpoint`.